The fetch hands every cookie line to libcurl's cookie engine unless it is one of the engine's commands or a secure cookie being held back. That lets through "Set-Cookie:" lines, which carry no domain and so go to every host a fetch reaches, along with comments, blank lines and other text. Only Netscape cookie-file lines that name their domain should ever reach the engine, so that it only holds cookies tied to a host. The cookie-line fuzz target should check that rule instead of the old command and secure-cookie rule.

Today CookieLineToHand takes the line and a withhold_secure flag. It strips one trailing CR and returns nothing only for ALL, SESS, FLUSH or RELOAD in any case, or, when the flag is set, for a line IsSecureCookie calls secure. Any other line is handed on, including a "Set-Cookie:" header line that libcurl would store without a domain. The fuzzer mirrors this with a case-folding IsCommand and runs both flag values. I am narrowing the rule to lines with six or seven tab-separated fields whose first field, after an optional "#HttpOnly_", is not empty. Any other line starting with '#' counts as a comment. That turns the flag into the wrong tool. Holding back secure cookies moves into the fetch, which takes them out of the engine per hop. So the function loses the parameter, and the fuzzer loses its loop and its secure-cookie check.

For the fuzzer's oracle I want a plain reading that differs in form from the implementation. The implementation cuts the domain at the first tab, strips the prefix from that, and checks that the domain is not empty. The oracle strips the prefix from the whole line, counts tabs plus one, and asks that the rest is not empty and does not start with a tab. These agree because the prefix holds no tab. The edge cases are "#HttpOnly_" followed straight by a tab, which has an empty domain and is refused. A bare "#" comment is refused whatever its field count. The commands, having a single field, now fall out naturally, so case folding and the <string> include are no longer needed.

The oracle runs on the input less one trailing CR, as before. A test should pin down that a line is handed exactly when the oracle says so, and that a handed line equals the input less at most one CR. Callers of CookieLineToHand that pass the flag still need updating, as does anything relying on IsSecureCookie reading Set-Cookie lines.